Several test files each build a `core::CoreEndpoint` for the running test process by hand. Each one reads the process identity with `getpid`, picks its own token and launch id, and fills in port, pid and start time. This repeated setup is noisy and drifts between files. Tests should get a ready endpoint for the current process from one shared test helper.

In the held-value roads test, a listener is scripted to answer 401. The test then calls `core::read_process_identity(::getpid())`, asserts that it succeeded, and fills a `CoreEndpoint` field by field: a "tok_" token padded with 'Q', the launch id "leak-test", the listener's port, and the pid and start time from the identity. The host-core link test and an `endpoint_at` helper elsewhere repeat nearly the same block with their own launch ids. That repetition is the only reason this file includes `<unistd.h>` and "core/process.hpp".

I'll use `core::test::endpoint_of_this_process(port)` from the core test support code and hold the endpoint as a const. With that, the unistd and process includes can go. Tests that need a particular token, like `endpoint_at`, can still overwrite that field afterwards. The helper has to fail loudly if it can't read the identity, since the current code asserts on that. The launch id becomes whatever the helper picks, so I still need to check that no test depends on "leak-test". The refused-value checks themselves stay as they are.